The start-up benchmark converts integer nanosecond counts and the peak RSS to double implicitly before dividing. Stricter warning settings flag these conversions, and the warnings clutter the build or break it. The benchmark should build cleanly and print exactly the same figures.

In this loop each run's `totalNs`, `totalNs - pausedNs` and `usage.ru_maxrss` are integers. They get divided by `1e6` or `1024.0` and pushed into `total`, `beyondPauses` and `rss`, which the medians are later taken from. The division already promotes the integer to double, so the arithmetic is right. The trouble is that it happens implicitly, and a conversion check that flags integer-to-floating narrowing complains about all three lines. The project looks to be tightening such checks elsewhere too.

The smallest honest fix is a `static_cast<double>` on each integer operand. I keep the subtraction `totalNs - pausedNs` in integer form and cast its result. That keeps the difference exact, just as it is now. Changing the counters' types would ripple further for no gain. No output should change, so nothing new needs testing beyond a warning-clean build. The printed medians should match what the benchmark reported before.